The installer tests and the walkthrough tool load the skin from the loose files under app/skin in the source tree. The shipped program does not load it that way: it uses the skin archive embedded in the executable. So the tests can pass while the real embedded skin is missing or broken. They should load the skin exactly the way the program does, from the embedded archive. The walkthrough tool should no longer take a skin directory option.

The installer fixture's SetUp, and the message box test's SetUp, both call CFormManagerUI::setResourcePath with QUELLAN_SOURCE_DIR plus "/app/skin/". That loads the layouts from the source tree and never touches the archive the program actually uses. A fixture that sets a source-dir path would still pass with a stale or corrupt embedded archive. I'll add a small inline helper in the fixture header. It calls platform::findResource with kSkinResourceType and kSkinResourceId, then hands the bytes to setSkinArchive with kSkinPassword. This mirrors how the program loads the skin. That needs the RunModes and Resources headers, where I expect those constants and findResource to be declared. I want that confirmed.

An empty result should fail loudly. ASSERT_FALSE with a clear message does that, and the helper returns void, so ASSERT is usable there. The message box test will include the fixture header and reuse the helper instead of duplicating it. The walkthrough tool loses --skin-dir and loads the same way, exiting with 1 if the resource is missing. The test executables must embed the archive at build time, which probably means a build-file change. Every existing UI test then checks the embedded skin.